The ruler readout goes stale. After two Ctrl+clicks it shows the time, altitude change and mean vertical speed, but it does not keep up with the graph. If I switch the distance unit from feet to metres, the reading still shows feet and the old figures, both on screen and in print. If I change the view, for example to the burn view and back, the ruler marks are not placed over their times again. A readout that contradicts the axes is worse than none. Escape should also clear the ruler before it zooms out.

Today a ruler point is a RulerPoint holding a time and an altitude, and the altitude is copied from m_analysis.samples.aAltitude when the click happens. rulerClick builds the whole reading string at that moment, including the unit name taken from the captions. It hands the string to layoutRuler(reading), which stores it in scene.rulerText. After that nothing rebuilds the text. followZoom only moves the existing marks with markAt. refresh(), which runs when the axes or values change, repositions the pointer line and leaves the ruler alone.

That is the cause of both symptoms. A units change recalculates the samples and captions, but the ruler keeps altitudes in the old unit and a string that names the old unit. A switch to another view changes the axes through refresh(), not through followZoom, so the marks keep x positions for axes that no longer exist. The label's position also comes from scene.geometry, and it is never recomputed either.

I could patch refresh() to convert the stored altitudes, but that guesses at what the recalculation did. The sturdier approach is to store what does not change: the Location of each click, meaning its time and its sample slot. The reading then comes from the current values every time it is laid out. A const rulerReading() reads the altitude as aAltitude[slot] and the unit from captions.lblAltitude. layoutRuler() takes no argument, rebuilds the marks and the text, and sets visibility from whether the text is empty. followZoom and refresh() both call it, and rulerClick returns whatever the scene now shows. The RulerPoint struct goes away.

The same-time message is an edge case. Currently a second click at the first point's time is refused, and the message exists only in the reading built for that click. Once the reading is derived from state, that case needs its own flag, m_rulerSameTime, so a later refresh does not silently revert to the one-point text. The flag is set on each click and cleared whenever the ruler is cleared. Clearing happens in reset() and in a new clearRuler(), which the window calls from a menu entry.

The earlier-to-later ordering of the two points has to stay, so the reading picks a and b by time, not by click order. One dependency needs a look: slots only make sense within one record. reset() must therefore run whenever the flight is replaced, and openRecordFile should probably reset only when a file actually replaced the flight. I am also assuming that recalculation keeps the same sample slots for a flight.

Other changes follow. The header gets hasRuler() and clearRuler(). Its comments should say that refresh() re-lays the ruler. The window needs a way to clear the ruler, and Escape should go to clearing the ruler while one exists and to zooming out otherwise.

A test should do the following. Place points at 11 s and 14 s and read a negative altitude change in ft. Switch to the burn view and check that both marks hide. Return to the whole flight and check that the first mark has the same x as before. Switch to metres and check that the change is about 0.3048 times the feet value and that the reading ends in " m/s". Finally, with the graph zoomed, check that the first Escape removes the text and marks but keeps the zoom, and that the second Escape zooms out.